The convert tool and the calendar tool each carry their own code for reading a whole file and for replacing a file's contents through a temporary file. The copies already differ. They use different temporary names and handle errors differently. The calendar side opens its temporary with plain "wb", so it can clobber a file that happens to sit there. The convert tool's backup writer repeats the same write-and-clean-up steps a third time. I want both tools to read and replace files the same way, with one behaviour and one set of error reports, so that a fix made once applies everywhere.

Today this file has its own `ReadWholeFile`, which reads in 64 KiB chunks and reports failure through `ferror`. It also has `WriteInPlace`. That function removes any leftover `target + ".converting"`, creates the temporary with `CreateNewFile`, writes it, closes it, and moves it over the target with `MoveFileOver`. It removes the temporary on every failure and returns a `strerror` text, or an empty string on success. `KeepOriginal` repeats the create/write/close/remove sequence by hand for each `.bak` candidate, and it skips a candidate only when `CreateNewFile` fails with `EEXIST`. The calendar tool has near-identical read and replace code of its own.

I'm moving the shared work into one shared place: `ReadWholeFile`, `WriteNewFile`, which creates a file that must not already exist, and `ReplaceFileContents`, which returns an errno value, 0 on success. Returning an errno instead of a message lets each caller word its own report. `ConvertFile` then passes `strerror(error)` into `kTextCannotWrite`, and the calendar's `Write` keeps its existing check on `error`. I considered keeping `WriteInPlace` and having the calendar call it. That would leave the backup writer duplicated, though, and would tie a general helper to a ".converting" suffix that fits only this tool. The shared helper needs one temporary naming scheme and has to clear a stale leftover as `WriteInPlace` did. I still need to decide which suffix it uses.

`KeepOriginal` collapses to a loop: return the name when `WriteNewFile` succeeds, otherwise carry on only if `errno` is `EEXIST`. This only works if `WriteNewFile` leaves `errno` untouched after a failed exclusive create. It must also delete a partly written file, as the old code did, so that a later run never sees a broken `.bak` as taken. The calendar's `ReadWhole` used to report `EIO` for a mid-read error. Now it prints `strerror(errno)`, so the shared reader must leave a meaningful `errno` when `ferror` trips. The calls to `ReadWholeFile` elsewhere in this file should keep working unchanged, but I'll check them.

Tests should cover a few cases. With FILE.bak already present, the backup goes to FILE.1.bak and the existing copy is untouched. When the replacement fails, the target keeps its old bytes, no temporary file is left behind, the backup just made is removed, and the exit code is 2. A leftover temporary from an interrupted run must not block a later write. The calendar's output to a named file should still produce the same file and the same error message.